The screenshot run for the documentation captures each dialog except the new Fuses window under FuseBits, so the manual has no picture of it. Include it in the run, saved as screenshot-fuses.png rather than a numbered fallback name, so the docs stay complete.

TakeScreenshots walks the program through its dialogs with Command calls: kFuseBits, then kDataWindow, then kWiringPicture, and finally kExit. PictureName maps each known dialog id to a readable file name, and any other id falls through to "screenshot-%1.png" with the number. The Fuses window now exists as its own menu item, ids::kFuses, which opens the modal dialog ids::kFusesWindow. Nothing in the run opens it, and PictureName has no name for it, so even an accidental capture would be saved under a bare number.

I will add a kFusesWindow case to PictureName that returns "screenshot-fuses.png". In TakeScreenshots I will run kFuses after the data window and before the wiring picture, so it follows the other fuse-related dialog. OpenFusesWindow connects to the chip before it opens the window. If the run's chip setup cannot connect, it would report a failure and no picture would be taken, so that needs a look. A check worth having is that a screenshot run writes screenshot-fuses.png.